The simulated world always puts the sharpest picture of both cameras at the same fixed focus motor position. That means nothing can test whether focusing actually searches for the best position: any code that simply drives to that constant passes. Tests need a way to move the best focus position per camera at run time.

Today focus_ratio computes the distance from the constant kFocusBestSteps to the current XFocus or YFocus motor position. It divides that by kFocusStepsPerPercent and maps the result to a ratio that equals kFocusBestRatio at zero distance. Because the peak is a compile-time constant shared by both views, a test cannot make the X and Y cameras disagree. It also cannot put the peak somewhere other than the default. So the focus search is never really exercised. I'll keep the peak per view in Impl, as a two-element array that starts at kFocusBestSteps for both cameras. The default behaviour stays identical, and focus_ratio indexes that array by view instead of reading the constant.

The setter follows set_electrode_column. It takes the lock and bumps gen so cached frames are redrawn with the new sharpness. It indexes by static_cast<int>(camera). That probably wants the same "& 1" masking that the electrode setter uses, which needs a look. The header gets the declaration and a note about the starting value. A test should set different best positions for the two cameras and check that the focus routine converges near each one separately.